When a data set holds a directory record whose Directory Record Type has a last value too long for DCMTK, DCMTK throws partway through the read. The sequence holding that record may not yet be part of the dataset's tree at that moment, so it leaks, and LeakSanitizer catches it. This happens both for in-memory pieces and for files. Such input should be refused with "the toolkit failed reading it" and leak nothing. That must hold whether the record comes before or after the other elements, in explicit or implicit VR, in big endian, or nested inside an item.

Today `PiecesProducer::avail()` offers every remaining byte whenever `bound_.Allow()` holds. `read()` copies pieces out without the bound seeing what it hands over. `DcmDoor::ReadInto` then makes a single `target.read` call. DCMTK therefore reads straight through the bad directory record and throws while the sequence it belongs to is probably still owned only by a local in DCMTK. The file path in `BufferedFileProducer` has the same problem. The existing guard can refuse bytes, but it can only stop a read, not shape where DCMTK stands when it throws.

My plan is to give the bound a view of the bytes as they pass. `read()` will report the bytes it hands out and the offset they start at. The bound can then pick a position to pause at, and `avail()` returns 0 there. DCMTK should then suspend with the partial element tree attached, rather than run on into the throw. A driver wrapped around the read calls `read` again until it is done, so the sequence is in the tree before DCMTK goes on and throws. This needs non-const `Bound()` accessors on the producers and the file stream, and a non-const `Producer()` on the stream. I am not catching the throw and freeing things by hand, because the objects DCMTK holds internally are not ours to reach.

The meta-information read needs care. A resumed `meta->read` with `EXS_Unknown` would guess the encoding again. So each retry passes in `getOriginalXfer()` from the previous attempt, because the encoding is known only after the preamble. Tests should cover the record before and after the head, implicit VR, big endian, and nested in an item. Each must end refused with the toolkit-failure reason and no leak.